In the user-accounts window, which boxes belong to which stored column, and the labels a refusal uses for them, are written out in several separate places. They can drift apart. The other record windows need the same knowledge too. I want each window to state once which box shows which column under which label, and to have saving, reshowing after a refused save, and naming fields in refusals all use that one statement.

Right now frmLogLista keeps three parallel pieces of state. pola() lists the four boxes. pokazaneKonto_ holds the name and rights as they were shown, built by hand in Wypisz and passed to ZapiszKonto. pokazaneBoksy_, a ui::PokazaneWartosci, remembers the boxes for pokazPonownie. On top of that, opis() has its own lambda that maps Nazwa, haslo and Typ to labels. Adding or renaming a box means touching all four places. The two rights checkboxes sharing the column Typ under labUprawnienia is an easy thing to get wrong. The DRA window and the refdata dictionary window have the same duplication, so I'm replacing it with one ui::PolaOkna per window. I register the boxes with their columns in the constructor, and the two rights boxes both map to Typ with the label's text.

After that, Wypisz only calls pola_.zapamietaj(). opis() comes from pola_.etykiety() through OpisRekordu::zEtykiet. ZapiszKonto receives a callback that returns how each column was shown, instead of a Konto pointer, so its signature needs to change. The EtykietaPola include is no longer needed. Tests should check four things. A refusal on Typ names the rights label. The name and password fields are named by their labels. The shown value of Typ still combines both checkboxes the way PrawoKadry plus PrawoPlace did, which probably depends on how PolaOkna merges boxes that share a column, so that needs a look. pokazPonownie should keep the clerk's typing as before.